When an order or invoice item looks up a code with no matching row, such as a product, fiscal formula, unit, CFOP, physical operation or fiscal classification, it keeps reporting the code as missing for as long as the document stays open. This happens even after someone registers that code in another window. Users have to close and reopen the document before the new register is recognised. The item should find the newly saved register as soon as it exists.

Today TItemPedidoNota holds six TRelacionadosDocumento caches: m_formulaFiscal, m_produto, m_classifFiscal, m_cfop, m_operFisica and m_unidadeFisica. Their getters all go through Get with the key and UsaRegistrosEscopo(). The caches probably remember misses as well as hits, so once a code has no row it is never read again while the document is open. Typing a unit before it is registered, then saving it elsewhere, leaves the item blind to it. Dropping the whole cache on every access would lose the point of caching. Rows that were found are meant to stay as read for the life of the document, so only the misses need refreshing.

I'll use the program-wide save counter KxGravacoesConfirmadas() and keep the last value seen in m_gravacoesVistas. A new ConfereGravacoes runs at the top of each getter, and GetProduto presumably reaches it through GetProdutoDaChave. When the counter has moved, it records the new value and calls ForgetMissing on all six caches. That way a miss is read again only after some save has happened, and found rows are never touched. I still need to check that ForgetMissing exists on TRelacionadosDocumento. A test should show that a missing code stays cached while no save happens, is found after an unrelated save, and that a row already found is not re-read.